Two runs that touch the same folders can overlap today. A second run can plan against files that the first run is still changing, so each run should wait until any other run on those folders has finished before it plans. When no trash can take an unrelated file that sits at a target, that position simply fails. Instead, the file should be moved aside to a visible name next to it, while a folder at the target still makes the position fail. The run record should also note which volume each folder was on. Finally, callers should no longer be able to silently drop an error from remove, move or copy.

In the interface as it stands, the Staging comment says that a nonzero trashError makes the position fail outright. The Posix move returns that error before it tries anything else. beginRun takes a const RunRecord and only writes it to the journal, and nothing keeps two runs apart. RunBatch calls RecordBatch and then beginRun, so a run can plan while another run is halfway through renaming in the same folders, and its plan then rests on a view that is already out of date. remove, move and copy return error codes that a caller may simply ignore, and the recovery test does exactly that with a journal's remove.

For exclusion I want a separate virtual on the interface that waits until no other run holds the folders and keeps them until finishRun. I considered folding the lock into beginRun, but that is too late: the lock has to be taken before RecordBatch so that the plan sees whatever the earlier run left behind. RunBatch therefore gathers the destination folder and each source's folder, removing duplicates, locks them, and only then records the batch. A lock failure is raised as RunNotRecorded, the same as a beginRun failure. The default implementation returns 0, so fakes keep working.

beginRun becomes a mutating call. Before writing the journal it fills in each folder's volume: the device, the filesystem id and the folder's inode. Recovery can probably use these to confirm that a folder is still the same one before it acts on it. The journal format version changes, so the recovery test's hand-written stub needs updating, and its setup should go through fs.beginRun rather than writing the journal directly. For the trash case, the executor sets either trash or trashError, never both. On a trash error the Posix side moves the unrelated file to a visible name beside it, such as "name (1).ext", trying up to MaxVisibleNames names. A folder at the target is not moved, and that position still fails. I am also rewording the finishRun comment to spell out the ordering: a source is removed only after its copy has been flushed, and the record is forgotten only after everything has been flushed.

I am marking remove, move, copy, lockFolders, beginRun and syncFolder [[nodiscard]], which means existing callers that drop the result need checking. Tests should show that a second run on overlapping folders waits for the first to finish. They should also check that an unrelated file with no usable trash ends up under a visible name, that a folder at the target still fails the position, and that the recorded folders carry their volumes.